In the headless backend, buttons, radio buttons and check boxes react only to Space when they have the focus. Pressing Tab (or Shift+Tab) on one of them does nothing, so keyboard navigation stalls on these controls, unlike on a real platform. A button given images also draws nothing when painted, so tests cannot check which image a button shows. Tab and Shift+Tab should move the focus forward and backward through the window's focusable controls from a button, radio button or check box. A button with images should draw the image its state calls for, and fall back to the normal image when that one is missing.

Today each of the three NativeKey overrides here checks only for kSpace and calls Press. Tab handling exists only in OGTHeadlessUser::DialogKey, which gathers the focusable nodes of a dialog and steps through them itself. When a focused pressable control receives Tab by another route, it just drops it. I am lifting the stepping logic into the screen as StepFocus(from, backward). It walks the top level depth first in child order, wraps in both directions, and starts from the first or last stop when the current node is not among them. DialogKey then calls it too, so there is only one rule. In this file I add a small helper that steps the focus on Tab, reading Shift as backward, and reports whether the key is Space. The three NativeKey bodies become one call each. Tab must not also press the control, so on Tab the helper returns false.

For drawing, the button has no NativeDraw at present. I use OGTButtonImageIndex from the platform rules header with the variant, a false pressed flag, the enabled state, the value, and whether a disabled image (slot 2) exists. That keeps the index choice the same as the shared rule instead of a local copy. If the chosen slot is empty I fall back to slot 0. If that is empty too, or the context is null, nothing is recorded. Otherwise I record a kImage draw call with the item, the bounds and the image name.

Tests should pin down several things. Tab from a button, radio button or check box moves the focus to the next stop and wraps at the end. Shift+Tab moves back. Tab does not change the control's value or send the press message. Space still presses. A button with only a normal image records that image even in a disabled state, and a button without images records no draw.